When a capture device is unplugged or its driver is unbound, the grab thread does not notice. It keeps retrying a node that will never deliver another frame, and nothing tells the consumer that the stream has ended. Finishing the capture then also sends a stream-off request to the vanished node.

Two further problems affect results. A frame the driver fills only partly is reported as good, with no indication of how many bytes are real. A repeated or backwards sequence number makes the frame count stall and can make the lost-frame count go negative.

Device loss should end the grab thread and be reported once. Results should be trustworthy.

Today `GrabLoop` treats any of POLLIN, POLLERR, POLLHUP or POLLNVAL as a reason to try VIDIOC_DQBUF. EAGAIN is handled by pausing from the second occurrence on. Other errors are probably retried on the next pass. When the node's device is gone, poll keeps reporting a hang-up and the dequeue keeps failing, so the loop spins without end and no one learns why frames stopped. `finishCapturing` then always issues VIDIOC_STREAMOFF, even against a node that no longer has a device behind it.

I will treat three signals as terminal: POLLHUP from poll, and ENODEV or EPIPE from the dequeue. EPIPE means the driver has handed out its last buffer. In each case the thread returns after a single `ReportDeviceLoss` call, which does three things. It sets a device-lost flag. It calls the buffer-available listener, so a waiting consumer wakes and sees the flag. It then calls a new device-lost listener.

I considered a status code on an existing result instead. That does not fit, because no buffer completes when the device vanishes. I also considered simply ending the thread. That leaves consumers blocked. A separate callback plus a queryable flag covers both push-style and poll-style users.

In `finishCapturing` I skip STREAMOFF once the flag is set. The input queue is still flushed and the buffers are still released, so queued buffers come back cancelled. Open must clear the flag, and PrepareCapture should refuse with a device-lost status. Both of those live outside this loop and still need wiring.

The frame count is computed as the previous count plus a signed 32-bit step between sequence numbers. A repeated sequence gives a step of zero, so two frames share a number. The lost-frame check `frameCount != previousCount + 1` then adds minus one lost frames. A backwards jump does worse. I will clamp the step to at least one, so the count only ever grows. The lost-frame check then only counts when the new count exceeds the previous one plus one. Stuck and backwards sequences thus count as the next frame, and only real gaps count as losses. The wrap case still works, because the signed step is kept.

For short frames, I will report `used < m_imageSize` as incomplete. A driver error flag still takes precedence and reports a driver error. The copied byte count is recorded in a new `filled` field of the result, so consumers know how much of their buffer is fresh. Bytes beyond that point keep whatever was there before. The result struct needs the new field, and the status set needs an incomplete value.

Tests should pin down the following. For each loss route (node removed, ENODEV, EPIPE), the loss listener fires exactly once, and the buffer-available listener fires once more after the last frame. The flag is set, PrepareCapture refuses, finish returns OK without STREAMOFF, and the remaining buffer comes back cancelled. Repeated, stuck and backwards sequences give monotonically increasing frame numbers and no negative loss count. Short, empty and one-byte-short frames report incomplete with the exact `filled` value and untouched trailing bytes. A short frame with the error flag reports a driver error.